Window placement keys (left, top, width, height) are accepted or rejected by a different number rule from the one that reads their values, and from every other integer key in the file. A "$"-prefixed hex value should reject the saved placement, and "0x10" should be read as 16.

Today ReadWindowSettings makes two separate conversions per key. It asks IsInteger whether the raw string from ReadString is a number, then reads the value again with ReadInteger and a default of 0. If those two rules disagree, the result is wrong. A form that IsInteger probably accepts but ReadInteger does not, such as "$10", would silently become 0 and still count as complete. A form that only ReadInteger understands, such as "0x10", would throw away the whole placement. The other integer keys of the file are read through ReadInteger alone, so the placement keys should follow that same rule.

I'll use one conversion per key that both reports success and writes into place[i]. kovra::IniTextToInt is meant to mirror ReadInteger's parsing, so the check and the value cannot drift apart. The short-circuit on complete means later keys stay 0 once one fails. That is harmless, because place is used only when complete is true. The existing width and height > 0 rule still applies. The tests should pin "$10" to no placement and "0x10" to a left of 16.